Sorting a very large set of texts puts its main entry arrays in large-buffer allocations, but the positions list of tied texts and the per-entry "starts a group" flags still use the default allocator. Every sized-by-text-count buffer in the sort should be allocated the same way.

TextOrder already keeps its Entry arrays in a vector with LargeAllocator, because they hold one element per text. Two other buffers grow with the input but still use plain std::vector. One is the quint32 positions list in readNextChunks, reserved to the total length of the tied ranges. The other is the quint8 startsGroup array in Sorted, built in sortAll with n elements all set to 1. For big inputs these probably cost as much as the entries do, so they should come from the same allocator.

I'll add a Flags alias in the header next to Entries, use it for Sorted::startsGroup and for sortAll's initializer, and give positions the LargeAllocator type directly. Anything that takes startsGroup as a std::vector<quint8> by type will no longer match and still needs a look. A test should confirm the sort order and group flags come out unchanged, including on an empty input and where ties run across several chunks.